The serial exchange with the receiver takes any byte for a request as soon as the link is up. So one flipped bit or stray byte on the cable can move the exchange on, answer something the receiver never asked for, or even end a send as complete. A refused packet is resent without limit, which can leave an unattended command-line transfer spinning for ever. A line whose far end has hung up is only noticed once the silence time-out runs out. The exchange should ignore noise, give up on a line that has gone, and let unattended callers bound repeated refusals.

Today the loop in run() records whatever byte it read as m_last_byte. It drops a byte only when nothing came, when the byte is 0, or when it is not HELLO before the link is connected. Everything else goes to answer(). Once m_connected is set, any byte that happens to equal a protocol code gets acted on. A corrupted byte that reads as WRITE_DONE or DATA_END can end the exchange, and the caller sees that as complete. The cause is that the loop has no notion of what the receiver may legitimately say at this point.

I want a small state model instead of ad-hoc checks scattered through answer(). I'll track m_confirmed (the receiver's CONNECT came), m_data_started (the first packet went out or came in), and an Await value for what may follow the last step. That covers nothing, an answer to a packet, REQ_DATA after DATA_NEXT, WRITE_DONE after DATA_END, a packet, or a continuation. An expected(b) predicate then decides, per kind and state, whether a byte counts. A byte that fails it is treated exactly like silence: it is not answered, it does not restart the wait, and it is not reported as last_byte. While unconnected we keep probing. WRITE_DONE stays accepted at any point after confirmation, because before DATA_END it already maps to SoftwareIncomplete and is never taken as success. DATA also stays acceptable after our DATA_ACK, since a repeat means the receiver heard a refusal. The ordering of version, tables and header before data is left to the receiver, so during setup I only gate on confirmed-but-not-started.

For refusals, a GUI window shows "Checksum error" each time and has Cancel, so it should keep resending. The command line has no one watching. I'll add max_refusals to ExchangeSetup, where 0 keeps today's unbounded behaviour, plus a Refused outcome. I'll also add UNATTENDED_MAX_REFUSALS at 64 for the command line to pass. m_refusals counts refusals of the packet at the current offset and has to reset when the offset advances. A give_up() helper stops with Refused. Callers that switch on ExchangeOutcome need a look so that Refused maps to a failure, not a silent default.

For hang-up, the serial line already seems to have, or needs, a HungUp() query. When nothing is read and the line reports hung up, I treat it as the time-out path, so the owner sees TimedOut and aborted is set. That means adding a HungUp value to the Wait enum so that block_wait can also bail early. The comment on TimedOut should say it also covers a hang-up.

Tests should pin down several things. A noisy fake receiver that flips bits must still finish correctly, or fail, but never report Complete with wrong data. A fake that hangs up mid-send must produce an abort promptly, not after the full timeout. After an early end, the document's tables must be left in host order so that a save writes the same bytes as before. Finally, a bounded max_refusals must end in Refused, and the reset state in run() must clear the new fields between runs.